The events list and the orders list each carry their own copy of the same search-and-filter behaviour: a status filter, raw search text, and a trimmed search that takes effect only after a short pause in typing and then reloads the list. The two copies can drift apart, and any future list that needs the same behaviour would need a third copy. The behaviour should live in one shared place, with the QML properties and timing unchanged, so both lists behave the same and stay that way.

Today EventsListModel derives straight from PagedListModel and keeps m_filter, m_searchText, m_search and a single-shot QTimer m_searchDelay. setFilter stores the value, emits filterChanged and calls followList at once. setSearchText stores the raw text, emits searchTextChanged and restarts the timer. When the timer fires, the text is trimmed, and if it differs from m_search it is stored, searchChanged is emitted and the list is followed again. OrdersListModel has the same code almost line for line, along with the same three Q_PROPERTY declarations, the same signals and a SearchDelayMs of 300.

I plan to move all of that into an intermediate base, SearchablePagedListModel, that sits between PagedListModel and the two concrete models. The base owns the properties, the timer and the trim-and-compare logic. When the filter or the settled search changes, it calls a virtual parametersChanged(). Each model overrides that hook to call its own followList. The orders model keeps its own route-event and advanced filters. The base must keep the property names filter, searchText and search unchanged, since QML binds to them. It must also keep the default filter the orders header set to "all"; the events default still needs a check.

In the models, every read of m_filter or m_search becomes filter() or search(). That covers the archived check in EventsListModel::data and both followList calls. The header for EventsListModel probably needs the same cleanup as the orders header, plus the parametersChanged override. Tests should pin down three things. Setting the same filter twice reloads only once. Changes to the search text emit searchTextChanged right away, but searchChanged and the reload happen only after the delay. Text that differs only in surrounding whitespace triggers no reload.